Event classes 65 and 66 have no implementation today. Their entries in the event class table carry no factory, so the game cannot create these two town events or run their scripts. They should be constructed and scripted like the existing story events.

The kEventClasses table maps each event class number to a parameter kind and a factory. Classes 62 through 67 all have nullptr as their factory, so nothing can be instantiated for 65 or 66. A separate script registry, kScripts, pairs class numbers with static Script members, and it starts at 100 with CEvent100. I plan to put CEvent65 and CEvent66 in a town events header. I'll wire the factories here with Make<CEvent65> and Make<CEvent66> and leave the parameter kind as kWithoutParam. Then I'll add the matching script rows to kScripts. The comment there asks for rows in number order, so 65 and 66 go before 100.

The neighbouring classes 62–64 and 67 stay nullptr. Only these two are in scope. A test should check two things. The factories for 65 and 66 return the right types, and the script lookup for those numbers finds their Script functions. It should also confirm that 64 and 67 still have no factory.